The source files format inconsistently. Namespace bodies are indented in some files and flush in others. Constructor initialiser lists put commas at line ends. Trailing comments use varied spacing. One-line function bodies and include order also differ. The project should follow one consistent, tool-enforced style, so reviews show real changes rather than whitespace churn.

Right now the editor source indents the contents of its anonymous namespace, and the closing brace carries no comment. WebUiEditor's initialiser list puts trailing commas at line ends. Trailing comments such as the one after updatePage() in timerCallback use several spaces before the slashes. The editor header, processor and test sources have their own variants: one-line function bodies, `{}` empty bodies, a multi-line base-class list, and includes not in sorted order.

I want one formatter configuration applied across the tree. The rules are no namespace indentation, a `// namespace` comment on the closing brace, leading commas in constructor initialisers, one space before trailing comments, short functions expanded, `{ }` for empty bodies, and sorted includes. Fixing files by hand would drift again, so I'll run the formatter everywhere and commit its config. The change must be formatting-only, so the existing build and tests should pass unchanged. No new test is needed, though a CI format check would keep the style pinned.